When the receiver disappears in the middle of a transfer (adapter unplugged, simulator killed), the command does not stop promptly. It keeps waiting out timeouts and pauses, may keep sending the next bytes of the conversation, and can spin a core. The same goes after an abort such as Ctrl+C or a closing window: pauses run to their full length and later sends still go out. Both cases should end every wait at once, send nothing more, and not burn CPU.

Today the only early exit is `abort_`. `expired` and `delay1` check it, but `wrport` writes whenever `port_` exists, and `vvod` always sends before it starts waiting. So after an abort the next request still goes to the receiver. `delay1` also sleeps the whole remaining span in one call. An abort that arrives during a 50-unit pause goes unnoticed until that pause ends. Nothing at this level knows about a vanished device. The serial port side is being taught to mark itself gone on real errors and to sleep out a failed byte wait instead of returning at once.

I am adding one predicate, `stopped()`, that is true on abort or when `port_->vanished()` reports the device gone. I use it everywhere `abort_` was checked, and also in `wrport`, which then returns false without purging or writing. `vvod` checks it first and returns 0 with `kNoAnswer`, which the tests pin down as result code 1. That way the exchange looks like a silent receiver, as aborts already do. `delay1` sleeps in steps of at most `kPauseStepMs` (10 ms), so a stop is seen within a few milliseconds. It still sleeps rather than polls, because each step is at least 1 ms.

Tests should check a few things. After `requestAbort`, `wrport` fails, an exchange returns 0 with code 1, and no writes reach the line. A device that goes away partway through a wait ends the exchange, `report` and `delay1` quickly, and later exchanges send nothing. In the delay test, every recorded sleep must be between 1 and 10 ms, and the total still advances the clock by 501.